Deleting a site today wipes every site whose alias matches it case-insensitively. Older data can hold two distinct sites told apart only by letter case, such as "Nord" and "NORD", each with its own classes and rows. Deleting "Nord" removes "NORD" as well: its row of scuola, its register entries, its Stampa, StampaVoti, Medie and TabTrasvers rows, and its class tables. Deleting a site should remove exactly that site's data and leave a case-variant site intact, because losing another site's classes and grades cannot be undone.

The test for site deletion currently treats "Nord" and "NORD" as one site. It builds both, deletes "Nord", and expects zero rows under either spelling in scuola, TabClassi, Stampa, StampaVoti, Medie and TabTrasvers. It also expects only the reserve class table to survive. This matches what the deletion does now: it compares aliases without regard to letter case. That was meant to keep a site with classes from being dropped, but it merges two sites that older data keeps separate. The reconciliation comment says the same thing today: register and print aliases are compared case-insensitively.

The fix is not simply case-sensitive matching. A name spelt in a case that no row uses, like "nord", must still find its site. So the rule I want is this: a name stands for the row spelt exactly the same; failing that, it stands for the first row in table order that differs only in letter case, folded A to Z as the databases fold it. Deletion then builds its conditions from the site's own spelling together with the list of site aliases. That picks that site's rows and no other's, including rows keyed by an unmatched variant spelling that resolves to it. The class list has the same problem: CreaTerminiTutteLeClassi finds classes by checking each table's name suffix against AliasSede. It should instead ask the register for the site's classes, so "2B_2025_26_NORD" never counts as Nord's. The reconciliation and the import paths need the same rule, and I still need to check their other callers.

The test should pin down both sides. After deleting "Nord", each keyed table has zero rows under "Nord" and exactly one under "NORD". That holds for scuola, TabClassi, Stampa and StampaVoti in DBscuola, and for Medie and TabTrasvers in their own archives. DBValutazioni should keep "2B_2025_26_NORD" beside the reserve site's "1A_2026_27_ScuolaDiRiserva". The setup comment should also describe NORD as another site told apart by case, not the same site in another case.